The lengthen-short-subtitles repair, in both its default and advanced-settings forms, always writes the mended file with the writer's fixed default behaviour. Whatever write preferences the caller has are dropped along the way. The repair should write the WorkingCopy using the caller's write options, as the other repair commands are meant to, so its result matches how the user asked files to be written.

Today RunLengthenDefault runs LengthenShortSubtitles with a default LengthenSettings{}. RunLengthenAdvanced runs it with the dialog's settings. Both then hand the fixed count to WriteRepairResult(ctx, handler, fixed, fixedCount). Nothing carries the caller's writer options through that call. WriteResult shows the same gap: it calls handler.WriteSubtitleFile with a bare WriteOptions{}. WriteRepairResult is now to take a const WriteOptions&, so every repair entry point has to accept one and pass it on. RunSortRecords needs the same treatment.

I add the options as a required parameter placed just before fixedCount, in both the definitions and the header declarations, and keep fixedCount's nullptr default. I do not give the options a default value. A defaulted WriteOptions{} would let existing callers compile and quietly keep ignoring the user's choices, which is exactly the current problem. Making it required forces each dialog caller to supply its options, and those call sites probably still need a look. The documented return contract stays as it is: 0 when the result stands, and -1 otherwise, including when nothing was changed. A test should check that options given to RunLengthenDefault and RunLengthenAdvanced reach the handler's writer unchanged. It should also check that fixedCount and the return value behave as before.